The test files each repeat their own QFile open, write and read boilerplate: the notification test writes its config and reads the notification log by hand, and the plugin spine test keeps a private manifest writer. That duplication invites small inconsistencies, such as unchecked writes. The tests should share one way to write a file's full content and read it back, with the same behaviour as now.

Right now the init step creates an empty q71.conf by opening a QFile WriteOnly and only verifies the open. The disabled row of unplugLeavesTheListWithOneNotification reopens that file in Append mode and writes the notifications section without checking the write. notificationLog opens the log ReadOnly and returns an empty QString if the open fails. The plugin spine test has its own writeManifest and reads the shipped manifest inline. Both files probably get a shared writeFile and readFile pair, likely declared in cToolRun.h, since the spine test starts including it.

Switching from Append to a whole-file write changes nothing here, because init leaves the config empty, so overwriting gives the same bytes. I also need to confirm two things about the helpers. writeFile with an empty QByteArray must still create the file and return true. readFile must return an empty array when the log does not exist yet, because notificationLog relied on that fallback. The existing tests are the check: the enabled and disabled rows and the manifest cases should pass unchanged.